Each concrete trace type currently handles attaching itself to a diagram on its own, and the moves are inconsistent. When a trace leaves a diagram its series and custom axes stay on the old chart. The diagram is not always told that the trace has left or been destroyed. First-time setup is repeated piece by piece across the types: binding the diagram's first channel, inheriting the last trace's scale, picking a free colour, and naming an unnamed trace. Attaching should be one reliable step that moves the chart pieces and handles membership correctly. A trace's filter factory should also be changeable without leaking the filters it already loaded.

Today the destructor of CTrace removes its custom axes from Chart() inline, and nothing else does that. It does not tell the diagram it is going away. SetDiagram is pure virtual, so every subclass carries its own way of joining a diagram. The series and axes are created against one chart, and nothing moves them when the diagram changes. The diagram interface now says a trace removes itself both when it leaves and when it is destroyed. The destructor therefore has to call diagram_->RemoveTrace(this) after the axes go.

I will pull the axis teardown into a RemoveAxes helper that also nulls both pointers, so calling it twice is harmless. On top of that I will build a protected ExSetDiagram for subclasses to call. When the diagram actually changes, it:
- detaches the series and drops the axes;
- leaves the old diagram and drops any own chart;
- recreates the axes on the new chart;
- carries over the logarithmic setting and the reversed-sweep inversion, and resets the bound axis;
- reattaches the series and notifies the filters.

A shared base method is better than patching each subclass, because the order of these steps matters and is easy to get wrong in several places. The log flag has to be read before the old axis is destroyed.

The first attachment is tracked with attached_. Only then does the trace:
- bind channel 0, if asked and the diagram has channels;
- take the scale of the last other trace, walking backward and skipping itself and nulls;
- take a unique colour.

Every attachment re-adds the trace, refreshes active measurements and makes it visible. Naming happens only when the name is empty and a prefix is given. Passing a null diagram detaches and returns after setting attached_. Re-attaching to the same diagram skips the move and calls AddTrace again, so the diagram side probably has to tolerate duplicates; that needs a look. DiagramInterface gains Measurement and MeasurementCount, and the stub implements them. The stub's UniqueTraceName now counts calls, so the generated names can be checked.

SetFilterFactory returns early if the factory is unchanged. Otherwise it destroys the current filters before swapping, so instances go back to the factory that made them. The recording filter and factory move into a shared test support header so several tests can use them.

Tests should pin down:
- moving between two stubs removes the trace from the first and adds it to the second;
- the axes leave the old chart;
- the log flag survives the move;
- first-attach binding, scale, colour and name happen only once;
- destruction calls RemoveTrace;
- swapping factories calls DestroyInstance on the old one.